The platform layer currently depends on the inputs and module headers. It pulls in FileIdentity and wallClockNs from inputs.h and declares the reader module's names in module.h. This couples the lowest layer of the host library to higher-level reading code. The platform code should depend only on small, self-contained public headers. A dead localSeconds helper should also go.

Today the POSIX system file includes zudor_host/module.h just to implement moduleFileName and systemModuleName. Its banner says the public part belongs to platform.h and inputs.h, because wallClockNs and FileIdentity live in inputs.h. The sibling Windows file has the same shape. The declarations of installedModulePlaces, moduleFileName and systemModuleName are moving into platform.h, which the platform files already include. FileIdentity and wallClockNs are moving into their own header, file_identity.h. Once that happens, the module.h include here is useless and I can drop it. The comments should then point at platform.h and file_identity.h.

localSeconds wraps std::mktime and is declared in the os header. It probably has no remaining caller, so I'll remove it from both platform files and its declaration together. Before I do, I need to grep for any use I've missed. Nothing changes at run time; the module names still return "libzudor.so" and "libzudor.so.1". The real check is that every target compiles and links without module.h or inputs.h reaching the platform code. It also helps to confirm that module.h's users still see the names through platform.h.